The login test fixture writes its own copy of the system tables' CREATE statements (VA_User, VA_Account, VA_Period, VA_DataRight, VA_Function, VA_TaskRight, VA_TaskLock). The services test fixture keeps a second, slightly different copy. These copies can drift from the system database the demo generator writes, so tests may pass against a schema the real code never sees. The fixture should build its system database from the demo's own schema and keep only its own rows. Its accounting periods should be the same as today, but written more plainly than the current snprintf loop.

Right now the LoginFixture constructor creates a Warehouse table in the company database. It then builds one SQL string for the system database. That string holds its own CREATE TABLE statements for the seven VA_ tables, followed by the fixture's users, account, data rights, functions, task rights and a task lock. A loop over months 1 to 12 then adds VA_Period rows through snprintf into a 160-byte buffer. The 2025 periods are calendar months, each ending at date('next-month-01', '-1 day'). The 2026 periods run from the 26th of the previous month to the 25th of the month, so period 1 starts on 2025-12-26.

The schema text is the real problem. This fixture declares PRIMARY KEY on VA_User, VA_Account and VA_Function. The services fixture's copy declares none. That alone shows two hand-kept copies already disagree, and neither is the schema the demo writer uses. I want both fixtures to use demo::kSystemSchema from demo/schema.h and to carry only their rows. I still need to check what constraints kSystemSchema declares. Then I can confirm the fixture's rows don't collide with them, and that login code relying on any key behaviour still sees it. The fixture's users and functions look distinct, so I expect no conflict.

I'll join the schema and rows into one string with a semicolon between them. That works whether or not kSystemSchema ends with one, because an empty statement is harmless to SQLite. It also keeps a single ExecSqlite call.

For the periods, building statements in C++ with date arithmetic spread over snprintf arguments is hard to check by eye. The services fixture does the same with a hard-coded days-per-month table. A recursive CTE producing i from 1 to 12 lets SQLite do the date work. Both years then go in one INSERT ... SELECT joined with UNION ALL.

I checked the edge cases against the old output. For 2025, date('2025-01-01', '+i months', '-1 day') gives 2025-02-28 for February and 2025-12-31 for period 12, matching the old next-month-minus-a-day rule. For 2026, the begin date is 2025-12-26 plus i-1 months and the end is 2026-01-25 plus i-1 months. Period 1 is 2025-12-26 to 2026-01-25, and period 12 is 2026-11-26 to 2026-12-25, the same as the old loop. Days 25 and 26 exist in every month, so SQLite's month addition never rolls over here. With the loop gone, <cstdio> is no longer needed, and the include becomes demo/schema.h.

The services fixture changes the same way. Its schema copy goes, its rows become a rows-only string, and its 2024 periods come from the same kind of CTE. Tests should pin down that VA_Period holds exactly 24 rows for account 001, with the begin and end dates listed above, including February 2025 and the two year-boundary periods. The existing login tests should pass unchanged against the shared schema. If they fail, the fixture was hiding a real mismatch, and that is what this change is meant to expose.